The board's "carry out here" path prints simhost warnings to stderr. It gets them by slicing raw trace lines at fixed space positions, so any change to the trace format garbles or loses those messages. Warnings should be read from the structured events the other simhost callers now use, so the user still sees a clean error line.

Right now carryOutHere sets setup.trace to a lambda that takes each finished trace line. It drops everything up to and including the second space, then wraps what is left in errorLine for stderr. The comment says only warnings reach this trace: a refused write or a skipped record. Cutting at the second space quietly assumes a fixed prefix layout. The sim runner, replay and closing code are moving off text lines and onto a callback that takes a simhost::Event. Setup probably carries the same events hook, so keeping one caller on string surgery would tie it to a format the others no longer depend on. I could reuse kTraceEventOffset the way runPass did, but that is still a text offset.

So I'll include simhost/event.h and set setup.events instead. The lambda formats each event with simhost::eventText and passes that to errorLine, which keeps the message part without parsing. I still need to check that Setup really has an events member, and that eventText gives the same wording the old cut produced, with no channel or timestamp prefix. A test should trigger a refused write here and check that the stderr line carries the warning text on its own.